The bar loop in GraphView::paintEvent has an early exit that claims float(count) can round above count on a very long list and push the index past the end. That cannot happen, so the check and its comment mislead readers. Remove it, and make the remaining rounding comment say when it really applies.

The loop walks a float cursor c from first while c < end, where end is float(count). It truncates c to a qsizetype index and breaks if that index reaches count. I think this guard is unreachable. If float(count) rounds above count, count lies strictly between the float just below it and float(count). Any c that passes c < end is at most that lower float, which is below count, so truncation gives at most count - 1. If float(count) equals or rounds below count, the same bound holds directly. So I can drop the check and index with qsizetype(c) inline. Adding a different clamp would only preserve a false claim about how the loop can fail.

The other exit stays as it is. If c + perBar does not exceed c, the step has vanished in float rounding and the loop would never end. I reword its comment to tie that to lists past 2^25 entries.

A test should paint lists whose counts sit just below and just above float rounding boundaries, for example near 2^24 and 2^25. It should check that no read goes past count - 1 and that painting terminates.